Programs that call the library get a reply's JSON body into a file, but then have to parse that JSON themselves to pull out a token, an id or a count. The command-line tool can already pick fields out of a body, and library callers want the same through a GTaskReadField call. The call must report a platform failure the way GTaskReadReply does: an unopenable body file or a failed read gives a clear result code, every opened file is closed, and the caller's buffer is never left holding a partial value.

The platform-failure test in this file runs ReadReply on a ScriptedPlatform. For each row it makes one named step fail, then checks the result code and the exact list of platform calls. With no failure the calls are open for reading, open file, read, write and two close file calls. A failure at any step stops the work and closes whatever is already open. The new field reader, which GTaskReadField wraps with PublicCode, reaches the body file through the same platform. Its failures belong in this table, not in a separate test that rebuilds the same scripting.

I add an optional field column to the row. When it is set, the row stores the body {"a": 7}, reads path "a" into a two-unit buffer filled with '?', and checks the code, value[0] and the call list. The reader reads the file twice, first to measure the value and then to write it. So a clean run records open for reading, read, close file, and then the same three calls again, returning TC_EXCHANGE_COMPLETE with value[0] equal to '7'. If opening fails, that open is the only call and the result is TC_FILE_OPEN_FAILED. If a read fails, the first pass still closes its file, no second pass starts, and the result is TC_REPLY_CUT_SHORT.

In every row that is not complete, value[0] must be 0 and not '?'. That is the header's promise that only value[0] is written, as 0, unless the whole value fits. The capacity of 2 is just enough for "7" and its NUL. A failing close is not covered yet and probably needs its own row once I check what the reader does then.